The search benchmarks no longer tell us what we need. At 10,000 pages they report only an average over however many iterations the library picks, so we cannot see what a single search costs or how bad its slow tail is. The engine-only floor also uses whatever memory-map setting the process happens to have, which is now a process-wide default, so its number quietly depends on that. I want single-search figures, including a 95th percentile, at 10,000 pages, and a floor measured both with and without a memory map.

Today BM_SearchPages and BM_SearchPagesRawFloor each run at 1,000 and 10,000 pages with the library's default iteration count and report one mean per size. The raw floor opens its own sqlite3 connection on the seeded store's file and runs the same SELECT with the engine's own LOWER and LIKE. It reads the columns without copying them out, so it shows what the engine alone costs.

The memory-map setup in the store is moving. It used to be set per connection through SQLITE_FCNTL_MMAP_SIZE. Now it is a process default set once through sqlite3_config before the first connection. seeded_store opens a Database before the raw floor opens its connection, so the raw connection will probably pick up the 256 MiB default as well. The "engine alone" number would then silently become "engine with a memory map". Which of the two it measures would depend on process state, not on the benchmark. I would rather make it explicit: the raw floor takes a second argument, the map size in MiB, and sets it on its own connection with a PRAGMA mmap_size of range(1) shifted left by 20. Zero means no map, reads through the file, and 256 matches what the store asks for. A per-connection PRAGMA overrides the process default, so the setting holds whatever the default is. Running 10,000 pages at both 0 and 256 shows how much the map buys at the floor. At 1,000 pages one argument set, {1000, 0}, is enough, but it has to become a two-argument Args call.

For the 10,000-page cases I want each repetition to be exactly one search, so I set Iterations(1) and Repetitions(40). With one iteration per repetition, the mean, median and stddev the library computes are statistics of single searches. Search is interactive, so the slow tail matters more than the average. I add a custom "p95" statistic through ComputeStatistics and ReportAggregatesOnly so the output stays compact. I put this in one helper and Apply it to both the store search and the raw floor, so they are configured identically and can be compared directly. BM_SearchPages at 1,000 keeps the default iteration count, since the short search there is better averaged.

For p95 I use nearest rank. I sort a copy of the samples, take rank as the ceiling of 0.95 times the count, and index rank minus one. With 40 samples that is the 38th value. I clamp the rank to at least 1 so a very small sample count still indexes inside the vector. An empty vector would still be out of bounds, but the library calls statistics only over the repetitions it ran. The extra headers are algorithm, cmath and vector.

One caveat: seeded_store caches the store across benchmarks, so the first repetition is probably not noticeably colder than the rest. Repetitions measure steady state, not first-open cost, and that is what I want for a search-as-you-type figure.

The benchmark itself is not a correctness test. The test that matters is the separate check that an existing store is really read through a memory map. It has to run in a fresh process, because the engine takes its map default only before it is first initialised. Here it is enough that the floor's map size is pinned per connection and that the 0 and 256 results appear side by side.